The SCRAM fuzzer signs in with the same password as the RFC 5802 example that seeds its corpus. A seed input can therefore carry a server signature that really matches. The harness's checks should rest on no input ever being able to do that, so the fuzzer needs a password no input can match.

For both kScramSha1 and kScramSha256, the harness builds a TScramClient with user "user", password "pencil" and the RFC's client nonce. It then feeds the parsed server-first message to ClientFinalMessage. It aborts if an answer comes back while the iterations are below kMinScramIterations or a mandatory extension is present. Because "pencil" is the password in the RFC example, a corpus entry taken from that exchange carries a genuinely valid signature for this client. Any part of the harness that assumes a server signature cannot match, probably the later server-final handling, can then be reached or fooled by replaying the example rather than by a real fault.

I change only the password, to a string that is plainly not the example's. I keep the user and the client nonce the same, so seeded server-first messages still match the nonce and go on exploring the same paths. I add a comment explaining the choice so nobody "fixes" it back to the RFC value. A check worth running is the seed corpus itself: the RFC example should parse as before, but its signature should no longer verify.